A text message row can come out a different height from the bubble drawn inside it. This shows up with long messages that mix words, a link and an emoji: the table reserves one height, and the bubble that is laid out in the cell has another size. The result is clipped or gapped rows. Location rows are also being re-measured now that the address text wraps by word. I want every row's height to match exactly the bubble it holds, with the cell padding beneath it, and I want the location rows to come out at their new height.

The row-height test currently checks only that a long text row is more than 40 points taller than a one-line row. It builds that row from 300 plain 'x' characters and a short Chinese phrase. Nothing checks that the cell's laid-out bubble agrees with the height the table was given. In `MessageCell::layoutSubviews` the bubble frame comes from `ChatBaseBubbleView::bubbleSizeForModel(*model_)`, which uses the cell's model. That is the right number only if the bubble is showing the same model, so I'm moving layout to ask the bubble for its own size. The bubble derives that size from its own model through the same sizing function, and the margins are applied in one place. That keeps the table's measurement and the drawn frame on a single path. The alternative is to leave the cell computing from its model and hope the two never diverge, which is exactly the kind of drift I want the test to catch.

The test input needs to be something that stresses the text measurement: a phrase, a long link made of an unbroken run of 'x', and the `kSmile` emoji, which is presumably already defined in this test file. I'll make a cell with the receiver text identifier and set its frame to 375 wide by the computed height. Then I'll force layout and assert two things. First, the bubble frame's size equals `bubbleSizeForModel` for that model. Second, the bubble's maxY plus `MessageCell::kCellPadding` equals the row height exactly. This needs the base bubble header included.

The location rows' expected height goes from 162 to 164 for both sender and receiver. The location bubble's address label changes to word wrap and its frame is nudged. The new value is the height those rows are expected to report, and both sides must still agree.